Folder paths for search results are kept in a per-volume name map. That map is mutable state shared through the volume, so searches have to lock around path lookups and cannot cleanly run on their own thread. Each catalogue should own its folder names, so that several readers of the same catalogue resolve paths consistently and the CLI search can stream hits from a background job.

Today CNtfsRecordReader holds only a CNtfsVolume pointer and a scratch CNtfsFile. ClearDirNames, RegisterParentFolders and FolderPath all go through the volume's own dir-name map. The CLI search therefore takes index_lock around reader.FolderPath for every row. I want the folder-name map to live with the file index (CFileIndex), so that the reader builds paths from the catalogue it is searching. I'll give the constructor an optional const CFileIndex* that defaults to nullptr, which keeps existing callers on the volume path unchanged. When a catalogue is given, the three methods delegate to its FolderNames(). FolderPath passes the volume's drive letter. RegisterParentFolders still returns early without a volume.

Because FolderNames() is reached through a const catalogue, it is probably mutable inside CFileIndex. CFileIndex::Clear must also reset it. The reader itself stays single-threaded, and I'll document that in the header. Still to check: whether the folder map's own locking is enough when several readers share it. Tests should confirm that paths come out the same with and without a catalogue, and that a cleared catalogue forgets its folders.